Several source files in the limit-checking code are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line. Others break at odd places. Initializer lists and trailing comments have uneven alignment. Because of this, running the formatter over the tree produces churn in unrelated changes, and reviewers see whitespace noise mixed with real edits. The code should be brought into line with the formatter's output so that later changes show only meaningful differences. Behaviour, strings and translations must stay exactly as they are.

In this file, the Chinese table holds the "Levels in dBuV; a value equal to a limit passes." entry split across two lines, although key and translation fit on one line within the column limit the formatter uses. The PaneSection-to-id map in SectionName has columns that don't line up with the second row. SummaryLine breaks inside the Format arguments when the whole call fits after the assignment. The title list in VerdictTable wraps one word too early. None of this is wrong as code. It just differs from what the formatter emits, so the next person who formats the file gets a spurious hunk.

The other files show the same pattern. That includes the NewChannel and BerCheck calls, the clamp in CheckScan, the remove_if lambda in CheckTilt, the trailing comments on channelCount and passCount, and the duplicate-key Error message in the parser. I could hand-tune each spot, but then it would drift again. Reformatting to exactly what the tool produces keeps the tree stable under repeated runs. So I'm applying the formatter's layout rather than my own taste, and I'm touching only whitespace and line breaks. The string literals have to remain byte-identical, especially the Chinese text and the format strings with %d and %+.1f, because lookups like LimitText key on them.

The real check is that nothing semantic moves. A build must compile to the same behaviour, and the existing tests for verdict tables, summary lines and translations should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what I'd want a CI format check to pin down, so this doesn't recur.